The test reset for the seams clears its fields one at a time. Any field added to the seam state later and left off that list survives from one test to the next, so tests can leak into each other without anyone noticing. The reset should always give every test a completely fresh state. It should keep only what the test program sets once at startup: the edition rule, the system language that rule is given, and the unanswered-dialog reporter.

ResetSeamsForTest currently clears a hand-kept list of State members: applicationFolder, chosenFolder, language, random, serverBases, periods, urlOpener, nextYesNo, nextSavePath, recordingMessages, shownMessages and messageBoxesShown. The list is easy to let fall behind the struct. I would rather build a default-constructed State, move in the three members that must survive, editionRule, systemLanguage and unansweredDialog, and assign it over the live state. Every member I don't name then gets its default, including ones nobody adds yet. The calls after it, SetPictureResolver({}) and the rest, stay as they are.

I need to check that State's default values really are the "reset" values. For example, messageBoxesShown should default to false and recordingMessages to false, and random should be the same as the {} it is set to today. I also need to check that State can be moved. The function should carry a comment naming what is kept, because anyone adding global setup later has to add it there too.

In the same edit I notice the "nobody can answer a dialog" condition is written twice, negated in unanswerable and directly in ShowMessage. I'll move it into one small helper so the two can't drift apart. Tests should confirm three things after a reset: a field outside the old list comes back at its default, messageBoxesShown is false, and the edition rule and unanswered-dialog reporter set at program start still work.